Creating a group works only through the new-group dialog: the UI both checks the name and creates the folder and cover. The name rules also differ between that dialog, the group-list reload and package install. Group creation should live in the library, with one shared set of name rules, so it can be tested without the UI.

Today Tfrm_UjCsoport checks the typed name with its own isUsableGroupName. That check refuses "." and "..", control characters, and the characters \/:*?"<>|, and it requires the name to convert to Windows-1250. Then createGroupFolder makes the folder, copies the template cover, removes the folder if the copy fails, and shows the message. Only after that does it call addGroup. Meanwhile GroupLibrary::listable relies on isSingleFolderName, and the package code has its own isPlainName. So three slightly different rules decide what a group name is. I plan to put the rules in one library place. GroupLibrary will get a method that creates the group and returns an outcome: created, name refused, or cover not copied. The library has no dialogs, so the dialog keeps its texts and switches on that outcome. The listable helper goes away, and the reload calls the shared presence check instead.

The method checks the name again rather than trusting the dialog. A failed createFolder, which happens when a folder of that name exists in any letter case, also counts as a refused name. If removing the folder after a failed copy fails too, the result is ignored, so at worst an empty folder stays. The callers of the removed isSingleFolderName and isPlainName still need a look. Tests should pin down these cases:
- "." and ".." are refused.
- A name that differs only in letter case from an existing folder is refused and leaves no new entry.
- A failed copy leaves no folder and no listed group.
- On success the group is listed and has its cover.